The help pages that F1 and the help items open always come from one fixed site. While that site is a placeholder, the home's local help text opens instead. A site that offers real help pages cannot name its own help host. It should be able to set that host in "servers.txt", with the fixed site as the default. Local help should still open whenever the host is made-up.

Today the decision about local help is made inside localhelp. It checks whether the address starts with online::kHelpSite and whether that compiled-in site ends in ".example". The placeholder test is therefore fixed at build time, and the help host cannot be moved. I want a HELPHOST row in kServerRows, backed by a SERVERS::helphost field whose default is kHelpSite. The screens keep naming pages on kHelpSite, so the page path still has to be cut off that prefix. Only the host the pages are fetched from becomes configurable.

In this file, I add a row and a placeholderhost test. The test takes the hostname of the address and compares its tail with ".example" using platform::sameName, so case does not matter. The size check comes first, so a host shorter than the suffix cannot make substr go wrong. The launcher then has to split page-path extraction away from the placeholder decision, and planlaunch has to rewrite the address onto the configured host. Tests should pin down several things: an address on a default placeholder host gives local help, a mixed-case ".EXAMPLE" still counts as a placeholder, a short or empty host is not one, and the SERVERS default is kHelpSite.